The firmware now gets a storage service that reads the SD card, but every device interrupt still goes to the default handler. The SDMMC1 interrupt therefore never reaches a driver. Card transfers that rely on it cannot finish, and the storage service cannot mount or report on the card. The SDMMC1 interrupt needs to reach its driver, and all other device interrupts should keep their current default behaviour.

The vector table fills its device-interrupt part with the all_default helper. That helper expands a std::index_sequence of length kDeviceInterruptCount so that every slot holds default_handler. With the storage service in the service list and vesk_hal_init now calling the SDMMC and flash init, the SDMMC driver probably depends on its interrupt. As long as the table sends that interrupt to the default, the driver's handler is never called. I could keep the index_sequence trick and choose the handler per index with a conditional, but that gets awkward once there is more than one exception. Instead, a constexpr function builds a std::array, fills it with default_handler, and assigns the SDMMC1 slot (interrupt 78 on this part) to vesk_hal_sdmmc1_irq_handler.

That function is evaluated in a constant expression, so the table stays const in .isr_vector and <utility> is no longer needed. The handler needs a C-linkage declaration next to the other handlers, and the HAL must define it under exactly that name or the link fails. The index must stay below kDeviceInterruptCount. Because the table is only const, not constexpr, an out-of-range index does not fail to compile and may instead write past the array. A test should check that slot 78 holds the SDMMC handler and every other device slot holds the default. It should also check that the boot log shows the storage service starting, for example the backup mount failure on a blank card.